The program's own texts are in Chinese, but Qt's built-in texts still show in English. This covers the context menu of a text box ("Copy"), the file chooser's labels, the standard buttons and the calendar's day and month names. Users see a mixed-language interface. Qt's texts should appear in Chinese too.

At start-up the application sets no locale and installs no translator. Qt therefore falls back to English for everything it draws itself: QLineEdit's standard context menu, QFileDialog's labels, and QLocale day names in QCalendarWidget. Qt ships Chinese catalogs, so the fix is to set QLocale::setDefault to Chinese (China) and install a QTranslator for the qtbase catalog. I make this a separate function that takes the QCoreApplication, so the translators get it as their parent. It returns the list of files it loaded, so a test can tell "no catalog found" apart from "translated". The catalog may live in Qt's TranslationsPath or in a "translations" folder beside the executable for deployed builds. I try each location in order, stop at the first that loads and installs, and delete the translator when it fails. A loop over catalog names leaves room for more than qtbase later.

The header gets the declaration, and main probably needs to call this before building any windows. The test takes a QLineEdit context menu: before the call it should contain "Copy", after the call it should contain "复制" and no "Copy". It should also check QFileDialog's "File &name:" translation, that QLocale().dayName(1) is "星期一", and that a QCalendarWidget's language is Chinese. The test must run last, because it changes the process's language. If it gets an empty result, it should report the missing translation package clearly.